Renaming a shape in the outline has two problems. Undo takes the name back but leaves the shape marked as user-named, so the two get out of step. Also, when a title changes without a redisplay, such as a script naming a shape or an undo reverting a name, the outline keeps showing the old title. Renaming should be a single undo step covering the name and the user-named mark, and the outline should follow every title change promptly.

Right now setObjectValueForColumn handles the title column by calling shape.setTitle, then setUserSetTitle(true). The flag is set directly, and I have no sign that the undo manager records it, so an undo probably restores only the title. I'll wrap the edit in a pf::UndoGrouping on the shape's undo manager. Inside it I'll set the mark through a small helper that registers its own inverse with pf::registerUndo, capturing the previous value, and returns early if the value is already what's wanted. That way redo re-marks the shape, and renaming an already-named shape doesn't push an empty undo step. I set the mark before the title so the undo order mirrors the edit, and it is one step either way.

For the display, the model keeps a snapshot of entries holding each shape's title at the time the snapshot was taken. Nothing refreshes it when a title changes from elsewhere. After each snapshot is swapped in, I'll observe titleIdentifier on every listed shape and call controller_.setNeedsUpdate on the Did phase. The token will live in the Entry, so a new snapshot drops the old observations. The const_cast is acceptable because the snapshot holds every listed shape. A test should rename, undo and redo and check both the title and userSetTitle each time. It should also change a title from outside and confirm the outline asks for an update.